ReportControl::componi has grown into one long function that does everything a report needs in sequence: merging the template's formulas with the window's entries, adding the station's data and today's date, checking every name the template's texts use, building the selection, building the sort keys, then reading the rows and composing the text. It is hard to read, review or change one step without wading through the rest. I want it broken into clear, separate steps while keeping exactly the same results, the same order of checks and the same error messages the user sees today.

Today componi reads the template through reports::leggiModello and then runs through several stages in one body, each marked with a "// ---" comment. It fills a QHash of values from the template's formulas and overrides them with the non-empty window entries in m_formule, rejecting malformed or unknown ones. It adds the eight station fields from m_stazione and "oggi". It refuses to go on without an open database, asks store::colonneStampa for the columns, and builds two name sets for a lambda, controlla, that checks body, title, document and then each header and footer. It parses m_selezione and the template's selection into conditions. It merges the template's sort keys with m_ordinamenti. Only then does it call store::leggiRigheStampa and reports::componiTesto. The section comments already mark where the seams are, and a single QString why is shared and reused across the stages, which makes tracking its state harder than it should be.

I plan to lift each stage into a free function in an anonymous namespace next to componi, and leave componi as a short sequence that calls them and stops at the first failure. The formula stage becomes a function taking the template, the window's entries and the display file name, returning an optional hash. The station stage simply inserts into the hash. The sort and selection stages return optional lists. Each takes the error pointer and reports through fallita as before. Since fallita is already used for returns of an optional Composition, it probably yields something convertible to any std::optional, so the new return types should work with it unchanged, but I will check that it compiles for each.

For the name check I could keep the lambda, but it captures two sets built from the columns and the values, so I would rather hold those sets in a small struct with a const method that returns the message for the first name that may not stand in a given text. Returning an empty QString for "no problem" instead of an optional is fine here because every real message is non-empty. A wrapper builds the sets and walks the texts in the same order as now: body, title, document, then for k from 0 to 2 header k followed by footer k, stopping at the first message.

Edge cases matter because this should change nothing visible. The window's sort entry n still replaces the template's n-th key when n is in range and is appended otherwise; blank entries are still skipped; a failing key from the template still reports its line via erroreModello, and one from the window still reports its text. The selection message still quotes the window's condition. The shared why goes away: each helper keeps its own, and in componi why is still empty when leggiRigheStampa is called because the column lookup has already returned on any error, so the old why.clear() is no longer needed.

Nothing outside componi needs to change; its signature and the members it reads stay the same. The same kind of split of long functions into named steps is going on in other parts of the project, so this fits that direction.

Tests should pin down the behaviour rather than the shape: a template whose body uses a name unknown to both columns and formulas gives the same message; a page-number name is accepted in headers and footers but rejected in the body; an unknown or malformed formula entry fails; an invalid window selection and an invalid template selection produce their respective messages; and a window sort entry replaces the right template key, with an out-of-range index appending.